Dialogs built from a template are now meant to get their template size as the client area, with any caption and border drawn around it. The service-tool tests still treat the dialog's window rectangle as the template area. Once captioned dialogs grow by their frame, taps placed in dialog units will land offset by the caption height. The tests need to locate controls against the client area, for titled and untitled dialogs alike.

Right now the `Dialog(title)` helper waits for the tool's window and returns its rectangle. `TapDu` then maps dialog-unit control positions onto that rectangle. In the dialog manager, `CreateFromTemplate` is changing to run `AdjustWindowRectEx` on the template rectangle with the final style, so the window rect of a `WS_CAPTION` dialog becomes larger than the template and its top is the caption bar. Every tap computed from the window rect would then be off by the border on the left and by the caption plus border at the top.

The helper itself should return the client rectangle on the screen. I can get that by running `AdjustWindowRectEx` on an empty rect for the dialog's style and taking the negative insets off the window rect. This matches how the frame is built, so I won't need a client-rect query from the device. The helper needs the style, and I'll default it to `WS_POPUP | WS_CAPTION` because most tool dialogs have a title. The pairpad dialog has an empty title, so I'll pass `WS_POPUP` there, and its frame insets should come out as zero. A test should show that taps in dialog units still hit the intended controls both with and without a caption.